The word "spec" is used loosely and inconsistently across the data-loading code and the test data generator. In the description loader it means the text after "object =" on a description's first line. In the level builder it means a whole level's content: objects, paths and light count. Someone reading either place cannot tell from the name what it holds. The names should say what the values are, so the description parser and the level fixtures read clearly. Behaviour must not change.

In the description loader, `Parse` reads the first line, splits it on "=", and stores the second field in `Description::spec`. `LoadDescription` then uses that string in several ways. It splits it on ";" to detect an "anim" object. It compares it to "empty". It lowercases it to check for a "p3d" ending and to set `currentMeshName`. It appends it to "Data\\Meshes\\" for the mesh resource, and it passes it to `IsDataFileNameSafe`. All of these treat the field as the raw value of the object line, not as a specification of anything. The struct's own comment already frames everything else as "besides its object line", so I'm naming the field `objectLine`. That matches the comment and the "object =" text it comes from. A name like `meshName` would be wrong, because the same string can be an anim token list or "empty".

The same vague word shows up in the test data generator. There `LevelSpec` holds a level's objects, paths and light count. Calling it `LevelContent` says what it is: the records that `MakeLevel` serialises and `DemoLevel` returns. The local variables named `spec` in the level tests become `content`, and so does the parameter of the `Rdf` helper. I'm renaming the struct declaration, `MakeLevel`, `DemoLevel`, `Level1`, `Level2` and the fixture lambdas together. Any other user of the old type name probably needs a look as well, since a missed one won't compile.

This is a pure rename, so no logic changes. The one thing to watch is the nested ternary that picks `Kind`. Its alignment will shift when the identifier length changes, so I'll leave formatting to the formatter rather than hand-align it. No new test is needed. The existing description-loading tests and the LevelFile and LevelLoad tests should pass unchanged, and passing is the evidence that behaviour is identical.